When the tests or unattended checks of recorded games run, nobody watches the window, yet every flip still copies the whole frame to the window. That costs time for nothing. Such runs should be able to skip giving the window the frame while screen reads keep working.

Today FlipBuffers, whenever it presents, fits the back buffer's filter, clears the letterbox bars if needed, copies the back buffer to the window and presents it. Every reader of the screen reads the back buffer anyway, so for the tests that window copy is wasted work. I want a switch on the media state that makes a flip present without copying the frame. It should still copy one pixel, so the drawing queued for the back buffer is carried out each frame and memory does not swing with that queue. It should still do the bookkeeping a shown frame does, so I factor that into MarkFrameShown. When keepPresented is on, the full path must still run so PresentedPicture is right. The switch has to survive ShutdownMedia, as the frame limiter's does, and the command line needs a way to turn it on.

The test flips once with the switch on and once with it off. It checks that the window copy counted in RendererCalls().other is 0 when unwatched and 1 when watched. It checks that ScreenPixel still reads the drawn red box, and that FlipPresents stays false. At the end it sets the switch back on, which is probably the fixture's default.